Splitting a large dataset file into its sections is slower than it should be. Every line is run through the Windows-1252 decoder and the tag check, even though most lines are plain ASCII text that cannot be a tag. The progress callback fires so often that reporting costs more than the split itself. I want the split to be noticeably faster with exactly the same output: the same section lines, the same recorded origins and the same sizes. Progress should come in coarse steps and always end with a report of the full line count.

Right now `ForEachSectionLine` walks the bytes with `ForEachLine` and calls `TagOf` on every line. Each kept line goes through `AppendDecodedLine`, which always calls `AppendDecodedCp1252`, and the size pass calls `DecodedCp1252Size` on every counted line. For the common case, a line of ASCII text, this means scanning the bytes several times to produce the same bytes again. Progress reporting also runs per line, which is probably the largest cost on big files.

My plan is to let the line walk itself report whether a line has any byte of 0x80 or above. I'll use `ForEachLineMarked`, pass that flag through the visitor, and skip decoding when it is clear. An ASCII line then goes straight into the `LineStore` with `push_back`, and its decoded size is just `line.size()`. I'm choosing this over a separate high-byte check at each call site because the splitter already touches every byte, so marking is nearly free there and a second scan would give back much of the saving. For tags, I'll only call `TagOf` when the line starts with '<'. I need to confirm that `TagOf` already returns `kContent` for any line that does not start that way, or this shortcut changes behaviour. Progress will be reported every 4096 lines, plus a final report at the end.

The edge cases are the ones most likely to break a fast path. Lines can end in CRLF, LF or a bare CR, in any mix. Empty and whitespace-only lines must stay content. `NearMissTagReason` still has to see lines like "<MemoSEL> " so the preamble ends in the right place. High bytes such as 0x80, 0x93 or 0xE9 must still decode. The marked walk probably examines bytes in fixed-width chunks, so a high byte that comes late in a long line, past the first chunk, needs coverage as well.

Because the flag now travels through the visitor, both callers of `ForEachSectionLine` need the extra parameter: the size pass and the pass that fills the sections.

For tests, a hand-picked example won't catch drift between the fast path and the slow one. So I'll generate a few hundred files from a fixed seed, built from a small vocabulary of tags, closing tags, blank lines, ASCII text and Windows-1252 text, joined with random line ends. For each file I'll read it the plain way with `SplitLines` and a simple grammar: "</" closes, `<MemoPanel>` and `<Memo1>` open. Every section line must then equal `DecodeCp1252` of the file line its origin names, the origin past the end must be empty, and the section line count must match the plain reading. A second test should pin down progress: a `<Memo1>` tag followed by 9000 lines, 9001 in total, with no origins requested, must produce reports at 4096, 8192 and 9001, each out of 9001.